Two tests for the QVN create command have hand-wrapped lines that do not match the project's automatic formatter. In one test the loop over expected dump lines is wrapped one way, and in another the RunCreate argument list is wrapped another way. Running the formatter therefore rewrites the file, and the format check fails. The file should come out of the formatter unchanged, with no change to what the tests check.

In WritesTheDefaultDatabase, the range-for starts its brace list of expected strings on the same line as the for, and the later strings are aligned under it. That is probably over the column limit, or at least not where the formatter would break. In TakesPageSettingsAndAPassword, the wrapped part of the RunCreate initializer list is indented only a little, and the break falls between "pw" and "--cipher" in the wrong place. The fix is to lay both out the way the formatter does. The range list moves to its own continuation line after the colon and packs as many strings as fit per line. The argument continuation lines up under the first element of the braced list. That puts "--password" at the end of the first line and "pw" at the start of the next.

I reformat by hand instead of disabling formatting for these blocks, because nothing here is special enough to justify an exception. The strings, their order, the expected size 380 + 6 * 1024 and the return-code check all stay exactly the same. The real check is that the formatter leaves the file untouched afterward and that both tests still pass.